Closing the ZelkPing window loses a network that has learned since it was last built, loaded or saved, and nobody asks first. Closing should offer to save such a network, with the choices Uložit, Neukládat and Zrušit. A cancelled or failed save should keep the window open, and a failed save should say why. A network with no new learning should close without any question.

Today closeEvent only sets closing_ and passes the event on, so learned synapses are lost without warning. The window already reaches every dialog through the Dialogs interface so that tests can replace it. I am adding the question there as AskSaveLearned, which returns a three-way SaveAnswer. I avoid calling QMessageBox straight from the form because the tests could not answer it. In QtDialogs I build the box with Czech button labels. I make "Uložit" the default and "Zrušit" the escape button, so Esc and the title-bar close both give Cancel. Any click that is neither save nor discard also counts as Cancel.

The form still needs to know when the network is "kept". Recording game.Statistics.LearningSteps on build, load and successful save is probably enough, and it needs no dirty flag spread through the learning code. The save path has to return whether it wrote the file. Its exceptions must be caught in MayClose so they can be shown. A test should pin each answer: whether the window closes, whether the file exists, and how many errors appear. It should also check that nothing is asked once the network has been rebuilt, saved or loaded.